The message saying a file was not written because there is no complete, verified design is assembled from hard-coded Italian fragments. That makes it impossible to translate. It should be translatable as one whole sentence, with the file path left untouched and the description of the file translated.

Today `messages::NotWrittenWithoutDesign` builds its text by concatenating pieces: "Il file ", the path, " (", the `what` label, then ") non è stato scritto: manca un progetto completo e verificato." Translating those fragments one by one fails, because other languages put the path and the label in different places. So I'm switching to the approach used for the other user-facing texts. I'll keep the whole sentence as one catalogue pattern with numbered placeholders and fill it with `catalogue::Fill`. The path goes in verbatim. `what` goes through `catalogue::Tr`, since callers pass fixed phrases such as the bill-of-materials label. The pattern itself lives in a named constant next to the other message patterns.

The same rewrite is going on in the sibling files: exports, networks, fault and DC messages, and the Touchstone notices. The bill-of-materials "not written because…" message in the networks command already has a sibling pattern of its own, `messages::kNotWrittenBecausePattern`, so I'll check that the two stay worded consistently.

Tests should pin down three things. With no translation active, the output must match the old Italian string exactly. With a test catalogue, both the sentence and the label must come out translated. A path containing placeholder-like text such as "%1" must come through unchanged, so it matters whether `Fill` rescans substituted text; that still needs a look.